When `send_rets` gets no reply, or too short a reply, from the board, it reports a receive error and returns the string "00". The board can also really answer "00", so callers cannot tell a failed wait from a genuine zero reply. Operations coming next, such as blank check, erase, read and verify, need to act on what the board actually said. `send_rets` should give callers an unambiguous "no reply" result that is separate from any reply text. A real "00" from the board should come through unchanged. The receive error report on failure should stay as it is.

Today `Exchanges::send_rets` sends the command and waits for at least 2·n hex characters in rx. If fewer arrive, it calls `receive_failure()` and returns the literal "00". Its header comment even says "00" on failure. The existing test admits the problem: its case for a one-byte 0x00 reply carries a comment saying a real 00 reads like a failure. Its short-reply and no-reply cases also expect "00". Any caller that compares against "00" is guessing.

I'm changing the return type to `std::optional<QString>`. It returns `std::nullopt` when the wait falls short and `link_.take_rx()` otherwise, which also removes the needless temporary. I considered a bool return with an out-parameter, or a sentinel like an empty string. An empty string is at least no valid reply, since replies are at least 2·n characters. But an optional states the intent in the type and makes callers handle the missing case explicitly. The header needs `<optional>` and a rewritten comment saying that nothing comes back when the reply doesn't arrive (and that it's reported), and that a "00" reply is the board's. Every existing caller that compared the result to a string or used it as a QString probably needs a look, because an optional no longer converts implicitly.

In the tests, the timeout table compares `send_rets(...) == QLatin1String("59")`. An optional<QString> compared against QLatin1String goes through optional's templated comparison and may not resolve cleanly, so I'll compare against `QStringLiteral("59")` instead. The SendRets table lets `result` be null to mean the wait failed, builds the expected optional from it, and updates the short-reply and empty-reply cases to expect nullopt while still expecting the ReceiveError message. The 0x00 case should pin down that it returns "00" with no message, and the comment should say it is told apart from a failed wait.